When several processes each have a window, scripted pointer and key input does not reliably reach the right one. The display should show, and deliver scenario input to, whichever window was most recently created or attached, no matter which process owns it. Multi-process programs depend on input going to the window the user actually sees. A test should pin this down.

Windows from different processes can coexist in a session: a parent creates one and a child creates or attaches another. The expected rule is that the display shows the newest window, whether it was created or attached, and that the scenario's pointer and key events are queued for that window's gui_poll_event. I need to check how the display and input routing currently choose a target. They probably keep a per-process notion of "the window" or stay on the first one created, and then the child never sees events.

I'll drive a "windows" test program in three modes: create, attach and reattach. The scenario sends a pointer event at frame 10 (300, 200, no buttons) and a key "k" at frame 12. In "create" and "attach" the child's window is newest, so the child must report the pointer and key 107, and it ends having seen 107. In "reattach" process 1 attaches after the child created its window, so process 1's window becomes newest. Process 1 then gets both events and the child ends with 0. Attaching has to count as "newest" just as creating does. Tracking the most recent window globally, rather than per process, keeps the rule simple. Each case uses a SCOPED_TRACE, a 30-second timeout, and checks for exit status 0 and the exact output.